Functions the game registers for scripts get every string argument at whatever length the script passes. A name or a console line can be any size, and each function has to guard against that itself, or it doesn't. Registration should state, per argument, how many bytes a string may hold. A call with a longer string should do nothing, and the function should never see the text. One log line per function per run should name the script, the function, the argument's size and its bound. Every existing registration has to say what it accepts.

Today `RegisterFunction` takes only a name and a `lua_CFunction`. It pushes a closure over `CallRegistered`, keyed by the entry's index, and records the entry in `m_functions`. `RunScript` resets each entry's call count, and that count already enforces a per-run cap with a one-line report. Nothing limits argument size, though. A string of any length passes straight through to the game's code, for example console text or texture file names. A per-function check would be easy to forget and would be repeated everywhere.

I'd rather declare the limits at registration and check them once, in the shared dispatcher, before the game's function runs. The registration call gets a third parameter: a list of bounds, each with a byte limit and a short description of what the argument is. The check walks the stack and only looks at values whose `lua_type` is a string. Numbers and tables are left alone, because `lua_objlen` on a number would convert it in place and change what the function receives. The length is read in place, so nothing is copied. An argument past the end of the list uses the last bound. An empty list means the function takes no text, so its bound is 0: any non-empty string is refused, and an empty one still passes.

A refused call does nothing. The entry gets a `refusedArgument` flag, so the report is written once per function per run. `RunScript` clears that flag next to the call count. The entry now also stores its bounds.

Every caller has to change. In this test file the registered helpers (`RunInner`, `RunInnerPastTheLimit`, `AskToEnd`, `TakeAWhile`, `RunLateInner`, `WorkInTheGame`) are called with no text, or with numbers only, so they each get `{}`. Their budget, signal and timing tests should behave as before. The game's own registrations, such as the console functions that `CQUORB::RegisterLuaFunctions` sets up, need real bounds. Where those end up registered still needs a look. Tests should pin down several things: a string at its bound runs; one byte over does nothing and logs one line naming the script, function, size and bound; extra arguments use the last bound; numbers and tables are never refused; and the report repeats only in a later run.